The sales statistics and sale-lines pages can show totals that don't match the rows listed when sale lines refer to a drug that is no longer in the drug dictionary. An older database, a restore or an import can leave such lines. On a long period listed by drug, the totals count that drug's figures even though it has no row. On the sale-lines page, such lines vanish from the list but may still be counted in the totals. Every total shown, and printed, should be exactly the sum of the rows listed, whatever the period and mode.

Today a long by-drug statistics list walks the dictionary in `drugWalk`, and every walked row carries a `T` of totals. Without drug filters, `T` comes from `personPieceRows` over day sums per person. With filters, it is a union of the period's lines and sums restricted by `ofDrugs`. The pass without filters reads the sale tables without regard to whether the drug still exists in DrugInfo. The comment even admits that they count lines of a drug missing from the dictionary, which has no row. So without drug filters the totals exceed the sum of the rows whenever such a line is in the period. The grouped plan (`groupedStatistics`) sums `T` over `L`, the listed rows themselves, so it is right by construction.

Patching `drugWalk`'s totals to join DrugInfo would mean re-deriving the grouped figures a second way, and keeping them in step forever. Computing totals per walked row with window sums would defeat the walk, whose whole point is first rows without grouping every drug. So I drop the totals from the walk's rows entirely and give the grouped statement a totals-only form: `with L as (...) select totals from L`. A new `ReadStatisticsTotals` runs it. For by-person modes, or with person or drug filters, it groups from the lines; otherwise it uses the month and year pieces, mirroring `BuildSaleStatistics`. I factor that condition into `groupedFromLines` so the two can't drift. `SaleStaQuery` gets a `totalsApart` flag, set only on the walked path, so callers know the first row carries no totals. The walk's last figure column loses its trailing comma, since nothing follows it now.

The form must not wait on that grouping before showing rows. It reads the totals on its own connection in the background with a serial number so stale results are dropped, and clears the fields meanwhile. Printing needs the totals at once, so print forces a synchronous read if one is still running. The header comment in the API needs updating to say that the statistics give their totals apart where the first rows come by another plan.

The sale-lines list has the mirror problem. `detailArm` uses `src.from(true)`, an inner join to DrugInfo, so a line of a gone drug disappears from the list. The detail totals are probably sums over the lines without that join, so they count it. I want the line listed with empty drug names instead. `from` gets a `keptLines` parameter that turns the dictionary join into a left join, and `detailArm` passes it.

That left join has a side effect in the merged source. There, the inner join to DrugInfo on `coalesce(P.Drug_ID,S.Drug_ID)` was what dropped opened-pack lines whose DrugPart row is gone. With a left join those lines would survive, with null figures from `PartAmount`. So I add `mergedPartsKept`, which adds `S.Part_ID is null or P.Part_ID is not null` for the merged tables only. For the part table alone, its own inner join to DrugPart already drops them. The PartLines case can share the DrugPart join text whether or not the drug is joined. I still need to check that the detail totals statement applies the same part condition.

A test should add one sale line of a drug absent from the dictionary. It should check each mode over a single day and over a period long enough to take the walk. In each case the shown totals, whether from the first row or from `ReadStatisticsTotals`, must equal the sums of the rows from `ListSaleStatistics`. By drug, the gone drug must add nothing; by saler or cashier, it must add its sale. The walked list should also have as many rows as the grouped one. On the sale-lines page, the count and the sale total must equal the lines listed, with the orphan line among them.